A Duplicate's copy in progress is tracked twice: once in one registry for the take-file owner checks (removal and rename), and again in a separate list for the quit question and the free-space reserve. Each copy should be known in one place only, so these can't drift apart.

Today ProjectOperations keeps `copies_`, a TakeFileOwners::CopiesUnderWay that removals and renames ask, and also `duplicates_`, its own Duplicates list of Duplicating records holding the source, stop, ended, toCopy and copied. duplicateFolder is handed the Copy handle from CopiesUnderWay and, separately, toCopy, copiedSoFar, stop and an othersPending callback that reads the Duplicates list. Two registries must be added to and removed from in step. If a copy leaves one list but not the other, the quit prompt, the reserve and the owner checks disagree about what is still copying.

I'll move the progress and stop atomics onto CopiesUnderWay::Copy. CopiesUnderWay gets now() and pendingBesides(). Its entries keep a weak handle, so now() only returns copies that are still alive, and that replaces the `ended` flag. Then Duplicating, Duplicates and `duplicates_` can go. quitProblem's loop reads `copies_->now()`, and duplicateFolder's toCopy, copiedSoFar, stop and othersPending parameters give way to the handle it already takes. The copy worker and the quit path that sets stop probably need updating to use the handle too; I still need to check them. Tests should check that the quit text lists each running copy with its copied share, and that a finished copy's bytes no longer count in pendingBesides.